The class exposes a public method for looking up an active file entry by CLSID. That leaks a raw internal pointer into state the class manages itself. The lookup should be usable only inside the class, so outside code cannot depend on or hold these internal records.

The public interface lists ActiveFile(REFCLSID) next to RevokeActiveObject, FindClassObject and FindActiveObject. Unlike those, it returns a TActiveFile* from the class's own bookkeeping. The class already keeps a private helper, HasActive, for the same table. So ActiveFile looks like an internal helper that ended up in the public section. Any caller holding that pointer could keep it after the entry is revoked or the connection closes, and the class cannot control that.

I'll move the declaration into the private section beside HasActive and leave its signature and body as they are. Deleting it or wrapping it in a new public accessor would make a small fix bigger than it needs to be. External code that calls ActiveFile still has to be checked. Those callers probably should use FindActiveObject, or whatever public query matches their need. A build of the whole project will show any caller I miss, since they will no longer compile.